Reading a long result set row by row is slow. Every column read goes through building a full Value object, even when the caller only wants a number, a text or a null check. Large streams such as account balance rows need a cheaper way to read the current row, and it must give the same results as the existing per-field read.

Right now the Statement interface offers only column(index), which returns a Value. Any caller that sums thousands of rows pays for a Value on every cell. The account aggregate is about to read raw balance rows and sum them in C++ instead of with SQL DSUM, so the per-cell cost starts to matter. I'll add narrower virtual readers next to column(): columnIsNull, columnText returning a string_view that stays valid until the row moves, columnInteger and columnDecimal. The first two are pure virtual because a backend can answer them directly. The number readers default to column(index).asInt() and column(index).asDecimal(), so every backend stays correct even without a fast path, and null reads 0.

The SQLite backend overrides them all. Query gains matching accessors, each checked by a shared column check. A test should confirm that every reader agrees with field() on nulls, empty text, negative decimals and large integers. It should also confirm that an index past the last column throws.